Writing a document with very long lists to RTF is slow. For every list paragraph, the writer works out the item number by searching the whole list, so the time to export grows quadratically with list length. Export should stay fast with large lists, and the numbers and labels it writes should not change.

At present, writeBlock calls writeParagraphFormat and writeListText with the block. Both of them call list->itemNumber(block), which searches the whole list. One is for the pnstart of a run's first item. The other is inside listItemLabel, for the \pntext label. So every list paragraph costs about the length of its list, and a long list costs quadratic time. The writer already goes through blocks in document order. That means it can count the items of each list as it writes them, in a map keyed by QTextList, and pass that index down. This gives the same number itemNumber would return, provided each list block is written exactly once and in order. That is worth confirming for lists that are interleaved across table cells.

To support this, listItemLabel gets an overload that takes the format and the item number. The block-based version stays and delegates to it, so other callers keep working. The counter must be cleared at the start of each write pass, because write() can loop again when the font, colour or list tables grow. Without the reset, numbers would carry over into the next pass. A test should check that a resumed list and two adjacent lists keep the same pnstart values and labels as before, including when the write loop runs more than once.